The end-to-end test finds the murmurly binary only if MURMURLY_BUILD_DIR is set in the environment. When the test runs without that variable, for example straight from the build tree, setup fails. The test should find the binary built beside it without extra environment configuration.

Right now the fixture's SetUp builds m_binary by appending "/bin/murmurly" to qEnvironmentVariable("MURMURLY_BUILD_DIR"), then asserts that the path is executable. If the variable is unset, the path becomes "/bin/murmurly" and the assertion fails. If it points at a different build tree, the test quietly exercises the wrong binary. The test executable and murmurly probably land in the same output directory, so QCoreApplication::applicationDirPath() plus "/murmurly" is a more reliable anchor. It needs a QCoreApplication instance, so I include its header. I will still need to check that the test main creates one before SetUp runs.

I keep the isExecutable assertion, which prints the resolved path, so a layout mismatch still fails clearly. The build setup probably has to place both targets in the same runtime directory. Any place that exports MURMURLY_BUILD_DIR only for this test may then be unused and worth a look. A good check is running the test with MURMURLY_BUILD_DIR unset and seeing setup pass.